The query that lists titles for printing always runs against the application-wide global database connection. It should run on whatever connection the caller gives it, as other data-access helpers now do. That way it can be used with other connections and tested without the global one.

Today titulosParaImpressao builds its SELECT over TBTITULO from the filter fields. Then it hands the SQL and the bound values straight to gCnnBanco.consultar. Because of that hidden tie to the global, a caller cannot choose the connection, and a test cannot point the query at its own database. The same thing is being done to lerLimitesLocal, BprDescricaoOcorrencia, BprMontaDadosArquivo and the titles queries, each of which takes a Conexao& as its first parameter. I'll follow that same form so the API stays consistent. I won't add an overload that defaults to the global, because that would keep the hidden dependency alive.

The SQL and the filter handling stay exactly as they are. Only the connection the query runs on changes. The declaration in the header has to match. The call in FrmImpressao_rel::CmdPesquisa_Click will pass gCnnBanco explicitly, so its behaviour there doesn't change. A test should open its own connection, seed TBTITULO, and check that the rows come back ordered by Nosso_numero on that connection.